Terminal output reaches the browser page noticeably slower than it should over the local websocket connection, about a third of the expected speed. The connection is loopback only, so spending time on anything that doesn't help throughput is wasted. Output should stream to the page as fast as the link allows.

In Server::run the SoupServer is created with only a "server-header" property, and then the plain and websocket handlers are registered on kSocketPath. libsoup's server enables the permessage-deflate websocket extension by default, so any client that offers it gets every frame compressed. Here the client and server share a loopback link, so compression saves no meaningful bandwidth and only costs CPU on both ends. That probably explains why terminal output arrives at roughly a third of the speed.

The smallest fix is to call soup_server_remove_websocket_extension with SOUP_TYPE_WEBSOCKET_EXTENSION_DEFLATE right after creating the server and before adding the handlers. Then the negotiation never agrees on deflate. I'd rather turn it off at the server than depend on the page not offering it, because browsers offer it on their own. Frames stay valid without compression, so the page needs no changes. I'll leave a comment explaining why. A test should check that the handshake response has no permessage-deflate in Sec-WebSocket-Extensions.